Delivering a message that needs the language file (to name target folders or to build a forward or an answer) should not go ahead when that file cannot be read. A broken installation should count as a temporary failure, so the transfer agent holds the mail until the file is fixed. Messages that need no texts should not read the file at all.

Today MessageDelivery::deliver works out the decision and then moves straight on to the copy into target folders, the forward or the answer. All of these need texts from the language file, and deliver has no way to learn that the file is missing or bad. That file is owned by the command's chosen setup (openStrings), not by the delivery class. So I am adding an optional hook, beforeTexts, a std::function returning a string. deliver calls it once, only when copy, forward or answer is decided, and before any folder path is resolved. If it returns a non-empty text, deliver throws ComException with E_FAIL and that text, which is the existing temporary-failure path.

I prefer a hook over passing the strings into the constructor because the file is then read lazily. A message that is only discarded or kept never touches it. deliverCommand sets the hook to call chosen.openStrings(). The call must come before the first write so that nothing is half-delivered. Tests should cover three cases. A failing hook leaves no copy and yields a temporary failure. A message needing no texts never calls the hook. The hook runs at most once per delivery even when copy, forward and answer are all decided.